When a program waits for any key, the key-reading path spins at first. After enough empty reads it falls back to fixed short sleeps of 10 ms and polls. A key that arrives during one of those sleeps is seen only when the sleep runs out. The idle loop also keeps the housekeeping thread cycling for nothing. A key-wait should cost almost nothing while idle and answer a keypress at once. If nothing ever wakes it, it must still end after a bounded time, so a wait can never hang for ever. The tests should pin both behaviours down.

Today read_key asks key_poll_sleep_ms how long to sleep. That returns idle_read_sleep_ms once the polling state counts idle_reads_before_sleeping empty reads, and 0 before that. read_key passes the result to platform::sleep_ms and then checks the ring. The existing test pins this down: twenty empty reads give sixteen zero sleeps and then four sleeps of 10. After a key is appended, one more 10 ms sleep happens before the "x" comes back. The latency is the point of the complaint. A key that lands at the start of a sleep waits out the whole sleep.

I want the long sleep to become a rest that a key can end. The polling decision turns into a yes/no, key_poll_rests, with the same threshold. When it says yes, read_key calls rest_program_thread with the wake count it recorded the last time it found the ring empty, bounded by idle_read_rest_ms. Reading wake_count before looking at the ring matters. If a key is stored after that read, the count has moved and the next rest returns at once, so no wake is lost. The time actually spent resting is measured with monotonic_ms and fed to after_empty_read. That keeps the back-to-back accounting excluding the reader's own waiting. I keep a bounded sleep instead of an unbounded wait on purpose. Anything that stores a key without calling wake_waiting_threads still gets read, just late.

Other code has to change with this. The wake_count and program_resting signals, wake_waiting_threads and rest_program_thread need to exist. Probably every producer has to wake: the key intake, event_pending set by the timer thread, the exit in run_program_thread, and shutdown. The housekeeping thread can rest while program_resting is set and catch up its frame steps afterwards. That needs a new hook for quiet frame steps, so the recording hooks in the housekeeping test gain a nullptr entry. It also gets its own test for catching up.

The tests in this file change accordingly. The back-off test now expects sixteen zero sleeps followed by rests of idle_read_rest_ms. The key goes through deliver_character, press then release, instead of key_buffer_append. That way the intake's wake fires. After the key is read, the recorded sleeps must not grow: the rest ended without the fake platform sleeping. program_resting must be back to 0, and the next read returns to a zero yield. A second test appends directly with key_buffer_append after seventeen reads. It checks that "y" still comes back and that the last sleep was the full rest bound. That shows the rest ends at its limit without a wake.

In the unit check of the polling state, the two sleep-length expectations become the false/true of key_poll_rests at one below the threshold and at the threshold. The file also needs the signals header for runtime_signals.